When a form with a menu bar is narrower than its menu, Windows wraps the menu onto a second line, and that extra line comes out of the window's inner area. The form's controls were laid out for the full inner height, so the bottom ones get clipped or hidden. This happens when the window is first created, when its bounds are set, and when its menu is replaced. The window should keep the inner height the form was designed for, growing its outer height to make room, with its vertical middle staying where it was.

Today the constructor creates the window, hands ownership of the menu bar to it, and reads the client rect into clientSize_. SetBounds passes the outer twip rect straight to SetWindowPos. SetMenu swaps the bar while quietResize_ is set. None of these checks whether the menu wrapped. AdjustWindowRectEx with bMenu TRUE only allows for a single-line menu, so a wrapped bar silently takes height from the client area.

I'll add one private helper, KeepClientHeight, and call it in three places: in the constructor before the client size is read, so clientSize_ reflects the corrected area; at the end of SetBounds; and in SetMenu after quietResize_ is cleared, so that resize is reported. The helper returns early when style_.hasMenu is false. Otherwise it computes the frame a one-line menu would need from an empty rect using FormStyle and FormExStyle. The shortfall is the window height minus that frame height minus client.bottom. If the shortfall is positive, I grow the window by that amount and move its top up by half, so its middle stays put. I prefer correcting the actual rects after the fact to predicting menu wrapping myself, because only the system knows how the bar breaks.

Growing the window can only make it wider-or-equal in client height, never narrower, so the menu will not wrap further and the adjustment does not loop. A test should create a narrow form with a long menu and confirm that the client height equals the requested outer height minus the one-line-menu frame. It should also check that the window's vertical center is unchanged, and that forms without a menu are left alone.